Several C++ test sources and their test-helper files do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, trailing comments are aligned unevenly, and enums, switch cases and designated initializers are packed in ways the formatter would not produce. Running the formatter on these files gives a large unrelated diff, which clutters future reviews and probably fails any format check. The files should come out exactly as the formatter would produce them, with no change to what any test checks.

The frame-extraction tests, the bus-log frame tests, the MF4 writer block tests and the helpers behind them all compile and express their checks correctly. Their layout, though, drifts from what the formatter would produce. In the extractor tests, the list of names in ForeignOrUndottedUnknownNamesReject runs past the limit. The first case in ByTheSinglePrefixOfDottedNames also overflows and needs its fields split one per line. Other entries, such as the "CAN_DataFrame.ID.raw" case and the error_type expectation in ErrorTypesOneToFiveKept, are broken by hand even though they fit on one line. The trailing comments after the ID and Timestamp writes in StoringRules are indented one column too far.

The helper side shows the same pattern. ByteWriter::uint puts its loop body on an over-long single line. The Source enum lists all its values on two lines. prefix_of and field_value put each case label and its return on one line. The calls that build HD and CG blocks are wrapped in a shape the formatter would change. In describe, the snprintf argument list is wrapped by hand to a different width. None of this is a logic problem. The cost is that anyone who runs the formatter on these files before editing gets a large whitespace diff mixed into the real change.

I want to run the project's formatter over the affected files as a whole, not fix the layout by hand or wrap regions in format-off markers. Markers would leave two styles in the tree and need upkeep. Hand edits would miss cases and might not match the tool's choices exactly. I also don't want to loosen the formatter configuration to fit these files. The configuration is probably already applied to the rest of the project, and the fix belongs in these files.

A few results will look odd and need checking rather than undoing. The formatter aligns trailing comments across neighbouring lines. In the writer tests, a short comment after EXPECT_EQ(b, 64u + 56) will be pushed far right to line up with the "declared, not actual" comment below it, and the bus/LIN source comments in the layout test will line up as a pair. The StandardLengthsOfEachKind table gets its columns re-aligned. The add_cn call with designated initializers will put one field per line, and the expect_frames call in UnsortedRecordIdSizes will rewrap its initializer list. These are the formatter's choices, and I accept them so a later run is a no-op.

No test logic, expected value, literal or name should change. The risk is an accidental edit while reflowing, most likely inside initializer lists, case tables or the streamed failure messages after ASSERT_EQ and EXPECT_EQ. I'll read the result as whitespace-only, for example with a whitespace-ignoring comparison, and confirm every token is where it was. Things like the 0x80000123 ID, the per-case groups and extractors, and the label text in expect_frames must be unchanged.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes as before, and that running the formatter in check mode on these files reports nothing. A second formatter pass should leave the files untouched. That is what keeps future reviews of these tests free of layout noise.